Two things are missing from the command line. A delivery sheet or label run can only be saved as a PDF with `job sheet|labels NAME --pdf FILE`, and then printed by hand. We want `--print`, optionally followed by a printer name, to send it straight to a CUPS queue (the default queue when no name is given). Also, at the bench someone scans a pager's barcode and needs to find that pager. That code may be a capcode or a label, so `register --find TEXT` should look up either. It should stand on its own: no other filters, no export.

Today `parse_words` accepts `--pdf FILE` and records it under `Opt::Pdf`. The job check then requires `--pdf` for `sheet` and `labels` and refuses it for the other job actions. So the only destination is a file. Register queries can filter by capcode, label and other fields, but each filter names its own field. Nothing accepts a raw scanned string that could be either a capcode or a label. `Args` gains `query.find`, `print` and `printer` to carry the new input.

For `--find` I parse a required non-empty value and record it under `Opt::Query`. I then reject it when combined with `--capcode`, `--since`, `--station`, `--outcome`, `--label`, `--job`, `--export` or `--in-doubt`. `--csv` and `--json` stay allowed, as the usage line says. The error message says a scanned code is looked up alone. Mixing filters with an ambiguous code would make its meaning unclear.

`--print` is the awkward one because its printer name is optional. `--print=office` is unambiguous, and I require a non-empty name there. For the bare form, the next word counts as the printer only when it is non-empty and does not start with '-'. It must also come after at least two operands are already collected, which is probably the action and the job name. That way `job sheet --print NAME` does not swallow the job name as a printer, while `job sheet NAME --print office` works. An empty `printer` means CUPS's default. The job check becomes "exactly one of `--pdf` or `--print`": comparing `pdf_file.empty()` with `!print` rejects both and neither at once. Both flags are refused outside `sheet` and `labels`. `--print` shares `Opt::Pdf`, so it probably falls under the same command/option compatibility check that `--pdf` already uses.

The rest of the work is outside this parser. The help text needs the new forms. The job command must actually send the job to CUPS. The desktop `JobDesk::print` gains a destination and a printer chooser. The register lookup must match capcode or label and fail when nothing matches. Tests should cover these cases:
- `--print` with and without a following name, and `--print` placed before the job name.
- `--print=` with an empty value.
- Both `--pdf` and `--print`, and neither.
- `--print` on `job list`.
- `--find` with each conflicting filter, with `--export`, and with `--csv` or `--json`.
- An empty `--find` value.